Starting an import and starting a framing pass build their background worker with the same block of code: a lambda that constructs the image-processing thread from the file list, the per-file step, the summary callback, the view and the window. The two copies can drift apart. I want them to share one construction path. Behaviour must stay the same: each file is processed, then the summary is shown.

Today startImport and startFraming each finish by calling startWorker with a lambda that does a make_unique of TThreadTraitementImage from files, the moved step, the moved summary, view and window, then pass view and window again. The blocks are the same word for word. startWorker already takes a factory, so the only repeated part is the factory for the step-plus-summary kind of worker. The file's anonymous namespace already holds helpers like this, so I'll add a small helper there. It takes the worker reference, files, a PhotoStep and a std::function<QString()> summary by value, and forwards to startWorker with the same lambda. Both callers then reduce to a single line. I'm not changing startWorker to accept the thread arguments directly, because startRotation probably builds a different kind of worker and still needs the generic factory.

The lambda captures by reference and moves step and summary out of the helper's parameters. That is fine only if startWorker runs the factory synchronously, before the helper returns, and the current code already relies on that. The callers move their locals into the by-value parameters, so nothing is copied twice. No test should need to change. The existing import and framing tests should still show the per-file step and the summary text, such as the "Importation arrêtée" line when a run is stopped early.